The session bus code sits as a single header and source directly under app/, and it is about to grow. It should move into its own app/session_bus directory so it can be split without crowding app/. Every file that includes it must still build. Behaviour must not change.

The session bus header lives at app/session_bus.h. Its own comment says it is the program's one connection to the desktop's session bus: it exposes the music as a media player, follows the desktop's players, and asks the desktop not to blank the screen. That is a lot for one flat file, and it will probably be split further. I am moving it into app/session_bus/ and fixing the path in its header comment, rewrapping the lines to fit. Keeping a forwarding header at the old path would avoid touching callers, but I would rather have one real path than a shim. So every includer changes from "app/session_bus.h" to "app/session_bus/session_bus.h". That means this tick file, the sound-server-facing file, and the other app files. The build file probably needs the new source path too, and I should check that.

In tick I am also splitting the one-line if that calls showCaption after trackStarted or desktopTrackStarted into a braced block. This is formatting only: the short-circuit order and the nowMs argument stay the same. No new test is needed. A clean build with no stale include of the old path is the check, along with the existing behaviour tests passing unchanged.